Bringing a document to the front only partly reloads the plug-in's state. The document's saved settings are read, but the preference values are not applied under them. The projection is rebuilt only when the document carries saved settings, and the Projection panel, drawing scale, auxiliary projection and light projection are left stale. Closing a document refreshes nothing, and the cached transformation and auxiliary menu data survive into the next document. Each document switch should leave the panels, projection, scale and lighting matching the document in front, without dropping the user's choice of taking the projection from the partner plug-in.

Right now `documentChanged` resets the tool drag state and calls `readDocumentData`. It rebuilds `currentProjection` from `projectionFromTiltTurnSpin` with the read inclination and azimuth, but only if the front document's dictionary contains `kDocumentDataKey`. It never touches the panels, `auxProjection`, `scaleFactor` or `lightProjection`. `documentClosed` and `documentAboutToClose` are empty. So after a switch the panel shows old values, and the scale and lighting still belong to the previous document.

I want a fixed order. First I read the preferences, guarded on `qv::gPrefs` not being null. Then the document's own data goes over them. Then I rebuild the projection from tilt and turn. I rebuild it unconditionally, since a document without settings still ends up with a tilt and turn from the preferences or defaults. That means the tests change: a reopened document's X and Z directions and zScaler now come from the rebuilt projection, not the stored fields. A test that expects "no dictionary" has to clear the dictionary that opening wrote. I use `setProjectionFromTiltTurn` rather than the bare builder, because it also refreshes the Projection panel and writes the settings. It does clear the partner-plug-in flag, though, since a manual setting means "stop taking it from CADtools". A document change is not a manual setting, so I save `useCADtoolsKyn` and put it back afterwards. After that I update the button tooltips, copy the projection into `auxProjection` and refresh the panels. Then I recompute `lightProjection` through `lightFaceProjection` with the light tilt and turn.

For the scale, `scaleFactor` is 1/`scaleRatio`. A zero, negative, infinite or NaN ratio must not give a bad factor, so I check that the ratio is finite and positive and that the reciprocal is finite, and fall back to 1 otherwise. Denormal ratios whose reciprocal overflows are covered by that last check. The drag reset changes to `clearDragFlags`, which I still need to check covers what `resetToolDragState` did.

On close, I reread the preferences and refresh the panels. `refreshPanels` is documented to do nothing before construction ends or while it is already running, so it is safe to call early. Before close, I refresh the panels and clear `auxPopMenuData` and `xformPopMenuData` on `prefs` if it exists. Tests should pin down several things: tilt and turn coming back with the other fields consistent with them, the CADtools flag surviving a switch, and the scale factor falling back to 1 for bad ratios. Tests that assumed exact 30° isometric axes now have to take the literal record from `qvGlobals()`.